The restore window's folder tree behaves differently from the folder browser dialog. It starts from one system root, so the home folder and the mounted volumes are not at the top as they are in the browser's "Computer" view. The root's pseudo file systems can clutter it. The folders above a selected one are read in the background and sorted as they arrive. This makes the selection jump, and it has to be scrolled back into view again and again. The tree should show the same top places as the browser and keep hidden folders visible. Zip archives should still appear when they are treated as folders. Selecting a path should show it at once.

Today BuildDirPage builds FDirModel as a QFileSystemModel. It is read-only, shows all directories including hidden ones, and has a "*.zip" name filter with setNameFilterDisables(false). Its root path is SystemShellPlaces().RootPath(srComputer). The model fills itself asynchronously. So when SelectInTree picks a deep folder, the ancestors are not loaded yet, and the code relies on FPendingTreePath, a 50 ms single-shot FTreeScroll timer, and the directoryLoaded signal to call ScrollTreeTo again whenever a folder on the way arrives. That is a workaround for the model's background loading, not a fix. The tree's top also doesn't match what the folder dialog calls "Computer".

The folder dialog already uses our own TFolderModel, and it now has top rows and hidden paths for its srComputer view. I'll reuse that model here in fmFolderTree mode. It reads a folder when it's opened, so the ancestors of a selected folder exist as soon as Find returns. That removes the timer, the pending path and the directoryLoaded hookup entirely. I'd rather do that than keep tuning the timer interval or the path-prefix check. The top rows come from SystemFolderPlaces().Roots, each path encoded with QFile::encodeName and given its display name. The places' Hidden list goes to SetHiddenPaths, so the pseudo file systems under the root stay out. SetShowHidden(true) keeps the previous QDir::Hidden behaviour, since backups often sit in dot-folders. SetTreeFileSuffixes({".zip"}) replaces the name filter. The model doesn't supply a folder icon here, so I set one from QFileIconProvider. setUniformRowHeights helps with large folders.

Other code in this class has to follow. ApplyView now sets the filter from v.ZipAsFolders with QDir::Files. It should instead set the tree suffixes to ".zip" or to an empty list. SelectInTree checks filter().testFlag(QDir::Files) and calls FDirModel->index(node). It should check whether the suffix list is empty, and look the node up with Find on the encoded, cleaned path. Its FPendingTreePath assignment goes. tvFoldersCurrentChanged clears FPendingTreePath and gets the path with filePath. Both must move to the new model's path lookup. The header still needs to drop FTreeScroll and FPendingTreePath, and the include of FolderModel.h is needed there too.

Some edge cases need care. Setting a changed suffix list resets the model, so an unchanged list must not reset it. The model already returns early when the list is equal. A zip shown in the tree must hold no child rows. ListsFolder handles that through the negative size check for folders. Suffix matching is case-insensitive, so "BACKUP.ZIP" counts. A path inside a zip selects the archive node when zips are shown in the tree, and the containing folder when they are not. If Find fails, for example for a hidden pseudo file system or an unmounted volume, SelectInTree simply returns.

A test should select a path several levels deep and check that the current index is valid and scrolled into view immediately, without waiting for any event. It should check that the top rows equal the places' roots with their names, and that hidden-path entries are absent. It should toggle ZipAsFolders and confirm that .zip files appear and disappear as childless tree rows. It should also confirm that a path inside a zip resolves to the archive or to its folder depending on that setting.